The X11 backend implements a lot of bookkeeping that is not specific to X11. This covers the caption and title text, the show-main-form flag, termination and the terminating signal, the close-requested state, and the list of live forms with its main form. It also covers creating forms and forgetting them when they go away. Other backends probably need exactly the same behaviour, and keeping a private copy in each one invites drift. The X11 form and application should get this shared behaviour from common code, with no visible change in how forms, titles, closing or termination behave.

Today X11Form derives straight from Form and keeps its own Events reference, Style copy, CaptionText, Shown and Closing flags. It implements Caption() and CloseRequested() inline. X11Application derives from Application and stores TitleText, ShowMainForm, Terminated, Signal, the Forms vector and MainForm. CreateForm makes an X11Form, records it in Forms and makes the first one the main form. FormGone removes a form from the list, and when it was the main form it clears MainForm and sets Terminated. Done() checks Terminated or whether the main form is closing. None of this touches Xlib. It is plain state that any platform application needs.

My plan is to move it into common bases in form_base.h. X11Form will derive from FormBase, and its constructor will hand Style and Events to FormBase(S, E). X11Application will derive from ApplicationBase<X11Application, X11Form>. Making the application base a template over the concrete application and form types lets it build the right form type in CreateForm. It also keeps MainForm and Forms typed as X11Form*, so Run() can still call MainForm->Show() and Dispatch can still call HandleEvent on entries in Forms without casts. I prefer this to a non-template base holding Form* pointers, which would push downcasts into every backend. The backend keeps Handle, SetCaption, Show, ClientRect, timers, Close, SetTitle, Run, Display, CursorPos and Monitors, because those do real X11 work.

Some things need checking. The X11 code goes on using members that now live in the bases: Events, Style, CaptionText, Shown, Closing, ShowMainForm, Terminated, Signal, Forms and MainForm. So the bases must expose them under those names with at least protected access, or public access where X11Application reaches into a form. Done() and FormGone must keep their exact meaning, including setting Terminated when the main form goes. The X11Form destructor presumably still calls App.FormGone(this), and that call has to resolve in the base. The <algorithm> include can come out of the application source once FormGone has moved.

Tests should pin down that the first form created becomes the main form. They should check that destroying it ends the loop, and that Done() turns true when the main form closes. They should also check that Caption() and Title() return what was set, that Terminate() and TerminatingSignal() behave as before, and that destroying a secondary form only removes it from the list.